When someone names a font family, we currently have no reliable way to tell whether the board's font list can use it. A name that differs only in case, lacks the " [foundry]" suffix the list shows, or is one of a font's other family names (such as a localized Japanese name) fails to match. We want such names resolved to a family the board knows, or reported as unknown. That way a chosen font is either honoured or refused plainly, instead of silently falling back.

GetFontList gives the board's families, and some entries carry a foundry in the form "Family [Foundry]". Probably any check against that list today is an exact string compare, which misses case differences and the foundry suffix. It also ignores the substitutions that registerJapaneseFaceSubstitutions registers through QFont::insertSubstitutions. So I match each listed entry case-insensitively, both in full and with everything from " [" onward cut off. When there is no " [", indexOf returns -1 and left(-1) keeps the whole string, which is what I want. If the name itself or any of QFont::substitutes(name) matches, I return the name unchanged, because Qt already resolves it through its substitution table.

That still misses fonts that fontconfig knows under several family names, where the list shows only one. A Japanese font's localized name is a typical case. For those I ask fontconfig directly. I build a pattern with FC_FAMILY set to the name and call FcFontList with only FC_FAMILY in the object set. For each font returned, I walk every family index until FcPatternGetString stops returning FcResultMatch, and I return the first one the list recognises. Here I return the listed family, not the given name, since Qt would not map the alias by itself. I prefer this over hardcoding more substitutions, because it covers any installed font. The object set, the pattern and the font set must all be destroyed, and fonts may be null. The build probably needs fontconfig linked in, which still needs a look.

Tests should cover a case-insensitive match and a name without its foundry suffix. They should also check that a substitute name comes back as given, that a secondary fontconfig family resolves to its listed name (checked against fc-list's own answer), and that an unknown name yields nullopt.